Saving the 3D image of a work writes the bitmap beside whichever work was last chosen in the browser. For a sample, that overwrites the picture the sample ships with. It also saves the view at full window size and interrupts with a "saved" message each time. The image should go with the work actually open, and go to the user's works folder when that work is a sample. It should be saved at a fixed width and report only failures. Clicking the 3D view should pick the front-most textured part. Shift-click should toggle a part without moving the current part.

Today `saveThumbnail` builds its path from `flow_.selectedFolder` and `flow_.selectedWork`, which are whatever the chooser last held. That can differ from the open work, and when it is a sample the shipped `img/<name>img0.bmp` gets replaced. It saves `Picture1->sceneImage()` at whatever size the view happens to be. It always shows either `thumbnailSaved` or `thumbnailFailed`. Picking has a related problem: with `addToSelection`, `selectPickedPart` makes the hit part current as soon as it becomes selected. Nothing filters the hit list either, so the front hit probably wins even when it has no texture.

I want the target folder decided by a small pure function that takes the current work folder, the sample folder, the user data path and `workFileName`. The rule can then be tested without a window. The folder comparison has to cope with trailing separators and relative spellings. So I normalise both sides with `weakly_canonical` and `lexically_normal`, and drop an empty trailing filename. An empty sample folder means "never a sample". An empty folder or file name yields an empty path, and the caller simply returns. The bitmap width becomes a named constant of 500 pixels.

Picking gets a helper that walks hits front to back and returns the first part that lies between 1 and the smaller of `partCount` and `capacity` and is `textured`. It returns 0 when there is none. `selectPickedPart` with Shift returns false when the hit is the current part. Otherwise it only toggles the hit part's selection and never changes `currentPart`.

A few other things move along with this. The work-label text belongs with saving, so `workLabel` moves out of this header and `saveThroughDialog` uses it instead of the hard-coded prefix. `workLabelPrefix` and `thumbnailSaved` go away, and their callers need checking. The save dialog now records folder and file name before the overwrite question, so a cancelled overwrite question proposes the name just chosen. This header probably needs `<vector>` included, which still needs a look. Tests should cover: a sample folder redirecting to user data, including with a trailing separator; an ordinary folder staying put; empty inputs giving an empty path; untextured and out-of-range hits being skipped; and Shift on the current part changing nothing.